Doing several web-file actions in quick succession is slow. The service refuses a ticket request whose key it has already seen, and that key depends on the second the request is dated with. So today a second request in the same clock second is refused as a replay, and the client waits for the clock's next second and asks again. Each action in a row costs a refusal and a pause. This also happens across the separate clients one program creates. Requests made in quick succession should go through without waiting for the clock.

At present AskForTicket dates every ticket request with the clock's current second and derives the pass key from that date. Two requests in one second therefore carry the same key. The service rejects the second as kReplayedTicketError, and RequestTicket then pauses until the clock's next second and retries. WebAccess::NewClient creates a fresh client for each action, so a per-client memory would not help across actions.

The service accepts dates within a day of its clock, so I can date a request in a second already used one second later instead of waiting. Each client will hold a pointer to a "next second" counter. By default it points at its own member; ShareTicketSeconds(qint32&) points it at a counter the caller owns. The request is dated with the larger of the clock's second and the counter, and the counter is then set one past that. Once the clock passes the last second used, dates follow the clock again. WebAccess keeps m_nextTicketSecond and hands it to every client it creates, so it has to outlive them. The header comment needs rewriting. The wait-and-retry on a replay stays, because another program may have used that second.

The test should set a pause that fails if it is called. Two ListFiles in the same second should be dated kDate and then kDate plus one second, with the key computed from the later date. A second client sharing the counter should continue at plus two seconds. After the clock advances ten seconds, the date should be the clock's time again.